The two folder listings, the full one with times and the names-only one, each carry their own copy of the same loop. Each opens the folder, skips "." and "..", drops names that cannot be put into CP932, and closes the folder at the end. The copies have to be kept in step by hand. The folder handle is only closed when the loop runs to its end, so if anything throws partway through, the handle is leaked. Both listings should give exactly the same results as today, and the folder should be closed on every way out.

Today `ListFolder` and `ListFolderNames` each call `ToOsPath`, `opendir` and `dirfd`, and throw `EFileError::CannotOpen` with the caller's path and `Reason(errno)` when the open fails. They then loop over `readdir`, skip "." and "..", and skip any name `TryFromOsPath` rejects. After that they diverge. The full listing makes one `statx` relative to the folder descriptor. The names listing trusts `d_type` for directories and regular files and calls `fstatat` for the rest. Both detect links with an inline `fstatat(..., AT_SYMLINK_NOFOLLOW)` and `S_ISLNK`. Both end with a bare `::closedir(dir)` after the loop.

That bare close is the weak point. Any exception between `opendir` and the end of the loop skips it. The most likely source is a `push_back` or string allocation failing, and possibly `TryFromOsPath`, though I'd have to check whether that one can throw. The duplicated skeleton also means the "." / ".." rule and the CP932 rule are written twice. It is easy to change one copy and forget the other.

I want a single walker that owns the `DIR*` and hands each surviving entry to a callback. The obvious alternative would be to collect raw names first and stat them afterwards. That doesn't fit: both listings need the open folder's descriptor for their relative `statx`/`fstatat` calls, and they need each entry's `d_type` while the entry is still valid. So the walker passes the descriptor, the `dirent` and the already-converted name to the callback, all while the folder is open. I'll make it a template on the callback so the lambdas inline and no `std::function` is needed. The handle goes into a `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as deleter, so it is closed on normal return and during unwinding alike. The `opendir` failure still throws before anything is owned. The symlink test is identical in both places, so it becomes a small helper that takes the descriptor and the name.

Inside the lambdas, what used to be `continue` becomes `return`. That covers a failed `statx` in the full listing and a failed `fstatat` in the names listing. The behaviour stays the same: that entry is simply not added. The name is moved into the entry rather than converted into it, because the walker has already done the conversion and the skip. The `d_type` logic stays as it is. In the full listing, `DT_LNK` sets `isLink` directly and `DT_UNKNOWN` falls back to the helper. In the names listing, `DT_DIR` and `DT_REG` are trusted and everything else is looked up. Entry order remains whatever `readdir` yields, and both functions still build and return their own vector. The only other change in this file is including `<memory>`. `RemoveStaleTemporaries` has its own `readdir` loop with a plain `closedir`. Its filtering probably differs (it works on OS names and deletes by age), so I leave it alone for now.

A test should pin down several things. "." and ".." never appear. An entry whose name has no CP932 form is left out of both listings. A symlink to a directory shows as both directory and link. A folder that does not exist throws `CannotOpen` carrying the given path. A listing with a mix of files, subfolders and links gives the same fields as before.

If an allocation-failure hook is available, I'd also like a test that makes the callback throw midway through a walk. Then I can check that the folder descriptor count does not grow, which is the whole point of the owning handle.